The level dump code works on cell markers and random places through raw encodings. It compares marker type numbers that come from constants like kDrawbridgeMarker, tests the closed bit by hand, and reads the parallel randomPlaceX/randomPlaceY arrays. Marker and random-place handling should instead go through the shared named helpers the rest of the code now uses, so the bit layout lives in one place and the text output stays the same.

Right now cellDetail works out a drawbridge or mazewalk marker by calling markerType on cell.overlay and comparing the result to markerType(kDrawbridgeMarker) or markerType(kMazewalkMarker). That only works because markerType returns an int and the marker constants are real overlay bytes. It then checks the closed state by masking with kDrawbridgeClosed. The header lists RANDOM_PLACES by indexing two parallel arrays. The shared header now makes markerType return a MarkerType enum, adds isDrawbridgeClosed, and drops kDrawbridgeMarker and kMazewalkMarker. LevelSettings now keeps random places as one array of points (randomPlaces, elements with .x, .y and isAt). Because of that, this file no longer compiles as it is.

I compare against MarkerType::Drawbridge and MarkerType::Mazewalk, use isDrawbridgeClosed for the open/closed word, and read randomPlaces[i].x and .y. I could keep masking kDrawbridgeClosed here, since that constant survives. The header says code outside the helpers should leave the bits alone, though, so I use the predicate. The output strings and the direction lookup through markerDirection stay the same. The existing dump tests, including the fixtures for mazewalkOverlay and the feature levels, should still produce identical text. A drawbridge case that checks both "closed" and "open" would pin that down.